When a setting can't be saved, the message is always the same fixed text. It claims the file keeps its old contents even when no file existed before, and it never says why the write failed. The Options menus and the other screens should all report unsaved settings in one consistent way that names the file and gives the real outcome.

Right now the Options form has its own private tellNotSaved(what, path). It always says "could not be written. The file keeps what it held before." That is wrong when the file never existed, and it can't carry a reason. Elsewhere the collection code builds a different "could not be saved" sentence, so the wording drifts between screens. I'm moving the helper into the dialogs namespace and giving it an optional reason. It checks QFileInfo::exists(path) and says either "keeps what it held before" or "No file was made". Collections and the recent-folders list can then use the same helper with the error text from the writer.

In this file the callers are the frame border, genre label and genre label width toggles, and each becomes dialogs::tellNotSaved. The other Options files need the same switch, and one needs the dialogs include. A test should check both endings of the message and that the reason appears in parentheses only when it is non-empty.